The fax CLI has no way to manage a phonebook. Users want to list stored contacts and move them in and out as CSV files (import from a file, export to a file or to stdout) so they can keep numbers without retyping them.

The CLI dispatches through the kCommands table. Each entry has a name, a usage string, a handler forward-declared in the cli namespace next to runLog, runSend and runReceive, and the list of options that command accepts. An empty sentinel entry ends the table. Nothing handles phonebook work today, so I am adding a runPhonebook handler that lives in its own phonebook_command.cpp, the same way the fax commands have their own file, and registering it just above the sentinel as the comment there asks.

The phonebook command is driven by positional subcommands (list, import FILE.csv, export FILE.csv or -) and not by flags, so its option list only allows --help. I still need to check how the dispatcher handles positional arguments, and whether options not in the list are rejected before the handler runs. Tests should cover each subcommand, export to "-" writing to stdout, an import file that is missing, an unknown subcommand, and an import followed by an export giving the same data back.